When Transform::SetParent refuses a new parent because it is the transform itself or one of its descendants, it returns false and does nothing else. Nothing says why. A refused reparent should log one line naming the transform and the parent it was offered, so the silent no-op can be traced.

Today the ParentUnderOwnDescendantIsRefused test checks that SetParent(&c, 0) and SetParent(&a, 0) both return false. It also checks that the parent, the children of B, the local position and the change notifications stay as they were. A refusal gives the user no hint about what happened. I want each refusal to print one line that names the transform and the offered parent. The text is "Transform 'A' keeps its parent: the new parent 'C' is the transform itself or one of its descendants." Self-parenting uses the same wording, since the message covers both cases.

The refusal path in SetParent has to emit that line, probably through the project's usual logging, which reaches stdout. The test wraps both calls in CaptureStdout and looks for each exact message, with the output printed on failure. The checks that follow stay as they are, so the new log line must not alter the hierarchy or send change notifications.